The constructor of the "Consulta de Asuntos en Trámite" dialog is one long block that builds the option group, the grid, the detail area and the button row, wires their signals along the way, and then lays everything out at the end. It is hard to see where one part of the form ends and the next begins, or to find every signal hookup. Other dialogs are being reorganised by section, and this one should match. The constructor should read as a short outline, one step per area of the form. The dialog must look and behave exactly as it does now.

Right now the FrmAsuntosEnTramite constructor does everything inline. It creates the group box with one radio button per entry in pendientes::NumListas and connects each button's clicked signal to cambiaOpcion inside the same loop. It builds the column list and configures DataGrid1, then connects currentRowChanged on the grid's selection model to MuestraDetalleAsunto. It creates TxtAsunto and LblEstadoAsunto, then the four buttons and mensajeTemporal, and connects those buttons. Only at the end does it assemble one QVBoxLayout that holds the group box, the grid with stretch 1, the two captions, the summary, the state label and the button row. Nothing here is broken. The problem is that creation, wiring and placement are mixed together, so understanding one area means reading the whole constructor.

I want the constructor to read as an outline, the same way I am reshaping FrmReportePorFolios and FrmClonarSeguimiento. There will be one private builder per visual section. The options builder returns the QGroupBox, the grid builder returns the QTableView, and the detail and footer builders each return the layout they fill. The constructor adds these to the top-level layout in the same order and with the same stretch, so the grid keeps factor 1. A separate conecta method makes every signal connection in one place, after every widget exists. I could leave each connect next to the widget it belongs to. Collecting them instead makes the behaviour of the dialog readable in a few lines, and it matches the other forms.

I have to keep the order in which widgets are created, because that sets the default Tab order. The options come first, then the grid, then the summary, then the buttons, which is the same order as today. Moving the selection-model connection into conecta is fine because the model is already set on DataGrid1 when the grid builder returns, so selectionModel() is valid at that point. Checking the first option will now happen before anything is connected, whereas today it follows the option connections, and setChecked does not emit clicked anyway. The final steps stay in the same place at the end of the constructor: resize to 820 by 600, disable CmdImprimir and CmdSeleccionar, and centre the form.

One subtle point is that the captions, TxtAsunto and LblEstadoAsunto will move into a nested QVBoxLayout instead of sitting directly in the top-level layout. The top-level layout now holds that sub-layout and the buttons' sub-layout. The spacing inside the nested layout should come from the style just as before, so the dialog probably looks identical. I still want a quick visual comparison to confirm that the gaps between those labels do not change.

Beyond this file, the class declaration in the header needs the new private builder methods and conecta, with their return types. The header also needs the includes for the layout and group-box types if they are not already there. The object names must not change, including OptTipoDeAsuntos_n, lblArea, lblNombreReporte, CmdConsultar and TxtAsunto, because other code or tests may look widgets up by name.

A test should create the dialog and check several things. It should find each radio button by object name and confirm that the first one is checked. It should confirm that Imprimir and Seleccionar start disabled. Clicking another option should reach cambiaOpcion, and moving the grid's current row should update TxtAsunto and LblEstadoAsunto. Consultar should trigger the query, and Cerrar should reject the dialog. The test should also check the layout: the grid holds the stretch, and the widgets appear top to bottom in the same order as before.